The canvas gives no sign of which cells the lighting console has selected. Operators want the cells matching the console's active channels ringed, in both edit and live modes, and kept current as the console or layout changes, so they can see what they are driving.

Today GridCanvasView::overlay() builds a CanvasOverlay only from edit-mode state: it returns early unless the model is in edit mode, then fills in the group drag, marquee and so on. Nothing about the console reaches the painter. I want the view to hold a set of cell ids, m_consoleSelection, and copy it into the overlay before that early return, so the rings draw in live mode too. Something else, probably a follower object owned by the window, will work out the ids from the console's channels and hand them over.

The setter has to be cheap, because console updates can arrive often. I don't want to repaint the whole canvas. Instead I take the symmetric difference of the old and new sets and pass it to repaintCells, which already repaints just the given cells for previews. Unchanged ids are not repainted, and an equal set returns at once. A test should check that the set of ringed cells follows the console, renumbering, and the View toggle.